Our test helpers live in namespaces called `testing`, both the project-level file helpers and the platform test hooks. Inside our own namespace, `testing::` then means our helpers rather than GoogleTest, so test code has to spell out `::testing::` for GoogleTest and readers can't tell which is meant. Please rename the helper namespaces and the platform test header to names that don't collide, with no change in behaviour.

Right now this test pulls `ReadFile`, `TempDir` and `WriteFile` from `qdbupd::testing` and calls `SetEnvironment` and `RunProcess` through `platform::testing`, after including `platform/testing.h`. Other test files sit inside `namespace qdbupd`, where a bare `testing::` resolves to our helpers and shadows GoogleTest's `::testing`. That is why `::testing::TestWithParam` and `::testing::ValuesIn` must carry the leading colons while `testing::CopyTestFile` means something else. The cause is the name itself, so I'd rather rename than keep adding qualification or using-declarations. I'll call the project helpers `test_support` and the platform hooks `test_services`, and rename the header to match so the include says what it provides.

This is a mechanical rename. The definitions behind `support/test_files.h`, the platform header and its implementation, and the reg writer helper all need the new namespaces. Every test that includes the old header or names either namespace needs updating too, and the build files probably list the header and still need a look. The child-process test keeps its checks: it sets `QDBUPD_TEST_CHILD_EXIT` to "7", clears the variable after the run, then expects exit code 7 and the redirected "to standard output" text. No new test is needed. The existing suite compiling and passing unchanged is the proof that nothing still refers to the old names.